When the render command loads a template that has problems, such as a property value the loader rejects, it still renders the report as if the template were fine, and prints nothing. It should print each load error and exit with a failure status instead.

Right now RunRenderCommand calls report.LoadFromFile(templateFile). It handles only two outcomes: a false return, which prints "cannot open" and exits with 3, and an exception. A template that opens but collects errors along the way is rendered anyway. The loader probably records problems such as a rejected Columns value and then keeps going, so the half-loaded report gets rendered silently. Since the report already keeps its errors, I check report.Errors() right after a successful load, write each message to err and return 1. Exit code 3 stays for "cannot open". I am not making LoadFromFile return false here, because that would make a malformed template look like a missing file.

A test should load a template with a bad property, for example Columns above the new limit in SetColumns. It should check that each recorded message reaches err, that the exit code is 1, and that no pages are written. A clean template should still render and return success. The wrapped path line in WritePngPages is only formatting.